Page templates sometimes have ordinary bracketed text with a dot in it, such as "[fig.2]". Today the page language takes any such word as a fact name and reports "there is no fact" for it, so the page fails. A misspelt real fact (for example a typo after "operator.") should still be reported as an error. Anything else should pass through as plain text.

The "[CHECK: …]" mark puts a fact's question, or the raw key, into the page unescaped. That text goes into HTML, so it needs to be escaped to display correctly.

At present, `inlineMark` treats every non-empty key as a fact reference. When `FactQuestions::find(key)` finds nothing, it reports an error. That is right for "operator.vta" but wrong for "fig.2", which is just prose. I need a way to tell a likely typo from unrelated text. My test is the part of the key before the first dot. If any known fact question's key starts with that same prefix plus a dot, the author was clearly reaching for a fact, so the error stays. Otherwise I write the brackets and key back out with `put`, unchanged.

I prefer this to a fixed list of allowed prefixes. It follows `FactQuestions::all()` automatically whenever facts are added. The cost is a linear scan, which is cheap for a short question list.

One edge case: a key with no dot. `section(...,0,0)` returns the whole key, so it only counts as a fact section if some fact key begins with it plus a dot.

Separately, `checkMark` should HTML-escape both the question and the fallback key. Angle brackets or ampersands in either would otherwise corrupt the page markup.

Tests should pin down three things:
- "[fig.2]" renders literally with no error.
- A misspelt "operator." key still gives the error.
- A check mark whose question contains "<" or "&" comes out escaped.